Glyphmill has no way to rebuild all the fonts and pictures a project uses in one step. Users have to script each glyphmill-cli conversion themselves and rerun everything after every edit. We want a `glyphmill-cli build` command that reads a project file and converts only the assets whose inputs changed, in parallel. It should have its own help text and options, and shell completion should cover them like the other commands.

This header declares a CommandHelp getter and an OptionTable getter for each command: font, mono, rgb, hex and sfg. The usage text, option parsing, helpText and the completion script all come from those declarations. A new build command needs the same pair. So I declare buildHelp() next to the other help getters and buildOptions() next to the other option tables. In the implementation, buildOptions() is built with tableOf(buildHelp()), like its siblings, so help and parsing cannot drift apart. Building the command's help by hand elsewhere would break that.

The project reader checks each asset's keys against the per-command option tables. The font table also gains source-out and header-out so the build can choose where output files go. allCommandOptions() probably also needs a build entry, or completion will miss it. Tests should check that the build flags (dry-run, clean, list-outputs, progress, quiet) parse as flags. They should also check that jobs, out-dir and depfile-dir take values, and that the help text lists each option.